Reserving entries for a removal hands back only a ticket, so a caller cannot tell whether some of those entries are already held by another removal in progress. Removals should report what they actually reserved alongside the ticket, so the same entry is not moved or deleted twice.

The removal registry's hold takes a list of entries and a model::RemovalMode and returns only a ticket. While that ticket lives, the view marks the matching rows busy and tags them "Moving…" for trash or "Deleting…" for permanent. A caller learns nothing else from the call. If another removal already holds an entry, the caller cannot find out and has no clean way to skip it. I plan to replace hold with claim, which returns a result: the ticket plus, probably, the entries that were actually reserved, so callers can act only on those.

I prefer a returned result over a separate query before holding, because a separate check can go stale before the hold happens. Every hold call site needs to move over, including this view test, which now takes the ticket field from claim's result. The test should still pin down that a held row stays visible and busy and shows the right wording for each mode. A further test should cover claiming an entry that another ticket already holds.